The live page keeps only one waiting request. When a load or script is under way and two scripts are asked for, such as the map's selection overlay and then a zoom, the later one replaces the earlier one and the first is lost. Every script asked for after the newest page should run, in the order it was asked for. A newer page request should still drop whatever waits for the older page.

Today `request()` stores anything that arrives while `loading_` or `script_running_` is set in a single `std::optional<Request> waiting_`, so each new request overwrites the last. That suited an update script paired with a page, where only the newest mattered. Scripts from `run()` are different. They change the page as it will be, so the overlay and the zoom both need to run, one after the other. I'll make `waiting_` a `std::deque<Request>`. A request with a non-empty `file_name` clears the deque before it is pushed, because a newer page makes everything queued for the old one pointless. A script without a file is only appended. So the queue holds at most one page request, always at the front, with later scripts behind it. A small `start_next()` pops the front and starts it. `finished()` and the ok path of `on_load_finished` both call it. `load_fresh()` clears the queue, as it reset the optional before.

On a failed load I keep the old behaviour. If the front entry names a file, `load_fresh` loads it, and that also clears the scripts behind it. If the front is a bare script, nothing runs. The header needs `<deque>` in place of `<optional>`, and the comments on `run()` and `waiting_` need updating. A test should queue two scripts during a load and check that both run in order. It should also check that a page request made later drops the scripts queued before it, while scripts asked for after it still run.